Controls in the desktop build can only be used with the mouse. Pressing Escape should tap a navigation back button, the way a touch would, but only when a touch could actually reach that button. If the button is hidden, disabled or covered, for example by a dialog, the key should do nothing. This gives keyboard users a quick way back without firing controls they cannot see.

Right now Control only tracks touches and sends actions to its targets. Nothing links a key to a control, so the Window's key handling has no control to call. I want each Control to optionally name the one key that acts as a tap on it. An optional Qt::Key is enough. I'm putting it on Control, not on Button or on a table held by the Window, so that the back buttons built in NavigationBar and BaseController can mark themselves, and any other control can do the same later. The Window can then look through its Control children and check which ones hold that key.

The tricky part is reachability. The Window should accept only a control that is visible and enabled, and whose centre hit-tests to the control or to one of its descendants. That check covers a view on top, a hidden button, and a dialog placed over everything. Keys that have modifiers should be ignored. The test should pin down several cases:
- a key that no control holds does nothing;
- Escape taps the button once;
- Escape does nothing while a cover view is on top;
- Escape does nothing while the button is hidden;
- Escape works again once the button is shown.